The onboarding sheet is locked to 460×420. On desktops whose fonts run larger than the design expects, the permission rows, the relaunch note and the buttons get clipped or squeezed inside it. The relaunch button on that sheet also keeps the desktop's stock button look. On a dark skin it does not match the other themed shell buttons. The sheet should keep its width, grow taller only when the content needs more room, and give the relaunch button the same themed appearance as the other shell buttons.

OnboardingView calls setFixedSize with a constant 460×420. Whatever the layout inside needs, the widget cannot exceed that height. With larger system fonts, the labels and rows built from ShellFonts ask for more vertical space than 420 px, and the layout squeezes them. The relaunch button lives only in a local variable in the constructor, so applyTheme cannot reach it. It is therefore never themed, even though PermissionRow and ShellBanner are being brought in line through a shared ShellButtons::applyTheme.

I want to keep the width fixed, because the design is a 460-wide sheet and text wraps against that width. So I fix the width, make 420 a minimum height, and override sizeHint to return the larger of the base height and the layout's totalHeightForWidth at 460. That height-for-width query matters: the wrapping labels only report a correct height once a width is given, and a plain layout sizeHint would probably underestimate. Setting a fixed height computed at construction would also be wrong, because fonts and texts change later through refreshTexts. I rename the constant from fixedSize to baseSize, since it is no longer fixed. Any code elsewhere that uses the old name, probably the window hosting the sheet, needs a look. That host also has to honour sizeHint and not force the old size.

For theming, I store the button as m_relaunch and call ShellButtons::applyTheme on it in applyTheme, next to the rows. A test should pin down three things. At default fonts, sizeHint is exactly 460×420. With an enlarged application font, the height grows and the width stays at 460. After applyTheme, the relaunch button carries the themed palette.